The code that reads and writes a hive repeats itself. The read path and the write path each open the hive, decide whether to fall back to an empty hive, and then run the work in a transaction, with only small differences between them. The check that a key still exists, which returns ERROR_KEY_DELETED when another handle deleted it, is also written out by hand in enumeration, in path walking and in the registry API calls. I want each of these to live in one place, with exactly the same behaviour as today, so that the two paths and the key checks cannot drift apart.

ReadHive and WriteHive today both build a Call, open it, get the HiveState, fall back to RunOnEmptyHive, and otherwise finish a RunInTransaction. They differ in four ways. The open flags are (false, false) for reads and (true, createHive) for writes. The transaction's write flag differs the same way. The fallback condition differs: a reader falls back when the connection is null or the schema is not ready, and a writer falls back only when the connection is null, because a writer's Open makes the tables. Finally, WriteHive first refuses with ERROR_ACCESS_DENIED when HiveWritable fails. I plan to fold the shared part into one helper in an anonymous namespace that takes the kind, a write flag, createHive and the callback. The fallback becomes "no connection, or a reader facing a schema that is not ready", which keeps both old conditions. The HiveWritable check stays in WriteHive, in front of the call, and ReadHive passes false for both flags. Both public signatures stay as they are, so callers need no change.

The key-existence check appears as the same four or five lines in EnumSubkey, EnumValue and Walk: call KeyExists, return its error, and map "not there" to ERROR_KEY_DELETED. There is already a free helper, RequireKey(txn, id), in the API file that does exactly this, but it is local to that file and this one cannot use it. It fits better as a HiveTxn member next to KeyExists, with a header comment saying what it returns. The free helper then goes away, and its call sites in RegSetValueExW, RegQueryValueExW, RegDeleteValueW and RegQueryInfoKeyW switch to txn.RequireKey(key.id).

Edge cases I want to keep exactly as they are. In EnumValue the old code returned ERROR_KEY_DELETED only after a successful KeyExists. The new form returns any KeyExists error first and otherwise calls ValueAt, which is the same. In Walk, id is still set to start only after the check passes. A write to a hive with no connection still goes to RunOnEmptyHive rather than opening a transaction.

Tests should pin down that behaviour is unchanged. Reading a hive whose tables were never made should act as an empty hive. Writing with createHive should make the hive. Writing to a hive that is not writable should return ERROR_ACCESS_DENIED. Enumerating subkeys or values, querying or setting a value, and walking from a handle whose key was deleted through another handle should each return ERROR_KEY_DELETED.